When an export run is set to delete messages after saving them, each message leaves its store during the save. That happens before its row in the export index and its line in the export log are written. If the run then fails to record the message, or dies, the message is already in Deleted Items, and nothing at the destination says where it went. A later run may also save it again beside the old files. A message should leave its store only after its saved file, its index row and its log line are all on the disk.

Today SaveSelectedMessages passes p_bDeleteAfterSave straight into record->Save. cMailItem::Save writes the file, prints, and then calls Message().Delete itself, all before the folder adds the index row and appends the log line. So the order is wrong: the delete is the step that cannot be undone, and it runs first. I keep the delete inside the record, but I expose it as its own DeleteSaved, which carries the existing CanDelete/KeptInStore handling for Outlook data files. The export loop then calls Save with no delete.

Once the row and the log line are appended, I flush both the index and the log, so they are on the disk and not only buffered, and only then call DeleteSaved. I do not simply move Save's delete later inside the record, because only the folder knows about the index and the log. If DeleteSaved throws, the message is still in its store even though the user asked for the move. I count it as not done: bResult becomes false, and a second log line explains it was saved but not moved into Deleted Items. The observer then sees a failure.

A second gap sits beside the first. If m_pExportIndex->Add throws, the saved files have no row, and the next run would save them again under new names. So I delete the saved attachment files and the message file, then rethrow to stop the run; the message stays put. Save's file writing should also go through WriteFinishedFile, so a run that dies never leaves a partial file under its final name.

Tests should pin down three things. A message whose file is cut while being read fails alone, stays in the Inbox and gets a log line. The other messages are saved, logged and moved. Nothing is deleted before its line exists.